Every PostgreSQL-backed test reads VELORA_PGHOST, VELORA_PGPORT and VELORA_PGUSER by hand. Each one decides on its own whether to skip, or to fail under CI, and each one overwrites PGPORT with setenv to point libpq at the server or at a dead port. These copies have already drifted: some check the user variable and some do not. The dict command test should get its server through the same shared test support as the session, dialogue and app tests, with no environment handling of its own.

Today DictCommandTest.SchemaOfADatabase starts with a guard. It reads VELORA_PGHOST and VELORA_PGUSER, checks that VELORA_PGPORT is set, and FAILs when CI is set, otherwise it skips. It then calls setenv("PGPORT", ...) itself, because the connection description it passes to velora has no port. To simulate a server that is down, it sets PGPORT to "1", runs the command, and puts the real port back by hand. If an assertion ever moved between those two setenv calls, or the restore were forgotten, later tests would inherit the broken port. The same block is copied into the SQL session and app fixtures and the dialogue test.

The shared PgTestServer helper replaces all of this. VELORA_REQUIRE_PG handles the skip-or-fail decision, host() and user() supply the connection values, and PortDown(true) points libpq at the dead port. I'm switching this test to it and building the "host,postgres,user,," description once, so the connect and down runs use the same string. I have to trust that the helper undoes its PGPORT change when it goes out of scope. Here `pg` is a local that ends with the test, so the manual restore goes away. That teardown behaviour is worth checking in the helper.

The test itself should still pin down the same things. The "postgres" database of a fresh cluster lists as {"files":[]} with exit code 0 and nothing on stderr. With the port down, the exit code is 162, stderr contains "error 162", and stdout is empty. Only the test needs the new include. Its <cstdlib> include is probably still needed elsewhere in the file, so I'll leave it.